Printing the model info of a TXM file also dumps each core's cmd and weight buffers to .bin files. To do that, the tool copies every command stream and weight blob of every model into memory, even though those bytes already sit in the loaded file. For large models, memory use roughly doubles just to write bytes that could go straight from the file to the output. The info dump should write the same buffer files with the same contents, without holding a second in-memory copy of the payloads. Every other caller should keep its current behaviour.

Right now ReadNpuParams always calls CopyBytes on npu->cmd() and npu->weight(), which fills p.cmd and p.weight with owned copies. It then takes cmd_size and wt_size from the sizes of those copies. ReadTXMModelCore calls it for NPU cores and for the npu_params of loop cores, so every core's payload is duplicated whatever the caller needs. The info printer then hands those vectors to SaveCmdWtBuffer. The copy is the only reason the bytes pass through the heap, because DataOffset already gives their position inside the file buffer.

I'll give ReadNpuParams and ReadTXMModelCore a copy_payloads flag. The header declaration defaults it to true, so existing callers still get copied vectors. When the flag is false the two vectors stay empty, but the addresses and sizes are still filled in. That means the sizes can no longer come from the copied vectors. I'll read them from the flatbuffer vectors directly and treat a null vector as size 0, which matches what an empty copy gave before. The other approach the code suggests is to drop the copies everywhere and make every consumer read by offset. That touches callers I haven't checked, and the path-based overload's comment promises copied bytes, so I'm keeping the flag scoped and the default unchanged.

The info printer passes false and writes each buffer with a range copy from the file buffer, using cmd_addr/cmd_size and wt_addr/wt_size. It needs a SaveCmdWtRange next to SaveCmdWtBuffer. A core without NPU params keeps a default npu_eu_param_s. Its sizes are probably zero there, which should give an empty file just as the empty vector did, but I should check that the defaults really are zero and that the range writer handles a zero length.

Tests should pin down a few things. With the flag on, the vectors and the sizes match what they were before. With the flag off, the vectors are empty while the addresses and sizes equal the flag-on values, including for loop cores. The .bin files the info dump writes must stay byte-identical to the ones it writes now.